The teacher's protocol window and the command-line teacher mode take every result message or result file that splits into 12 lines as a participant's result. A message of nothing but carriage returns, a blank key or name, embedded tabs or other control characters, impossible counts, rates, starts or durations all end up as rows or overwrite real rows. Results that no participant's exercise could have sent should be dropped instead. Messages whose key is blank should be dropped too, since the key names the row. Control characters should also never leak into the text that gets sent.

Today LeseErgebnisText only checks that the text splits into at least 12 lines. Numbers that fail to convert read as 0, and every text field is taken as it is. Both the mailslot handler in TUebProtForm and the Lehrer command-line loop pass whatever comes back straight into the row update. So a string of 3000 CRs, a key holding a LF, or a right count of 2147483647 all become rows. On the sending side, Einzeilig only blanks CR, LF and 0x1A. A tab, an escape, or a C1 character in a name therefore goes out unchanged.

I'll add IstMoeglichesErgebnis as a single, documented test of plausibility, and have LeseErgebnisText call it, so files and messages are held to the same rules. The test rejects control characters in Schluessel, UebungsID, Rechner, Name, NoteKurz and AntwortFolge, and rejects a blank name. AntwortFolge must contain only '+' and '-'. It may hold at most kMaxNetzFragen items, and its counts must equal Richtig and Falsch. FrageNr must lie between 0 and the answer length. Quote must be finite and within 0..100. Start must be finite, at least 0, and before the day number for 31 Dec 9999. Millisekunden must be at least 0 and under a day. The limit of 50 questions already sits in PruefeNetzStart, so I'll move it into the header as kMaxNetzFragen and use it there too. A blank key is only fatal for messages, because a file gets its key from its own name. So I'll put that check in a separate LeseErgebnisNachricht and switch both message receivers to it.

For control characters I'll test QChar::Other_Control instead of listing more code points. That covers CR, LF, 0x1A, tab, ESC and the C1 range in one rule. Einzeilig will use the same predicate, so what ErgebnisText sends always passes the reader. A test can't pin the exact count per exercise, because the reader doesn't know it. TeilnehmerProtokoll::Aktualisiere therefore gets its own check: a result for the current exercise may not have more answers than fragenAnzahl_.

The existing tests need data that is consistent. The "numbers read as 0" file needs an answer string that fits a Richtig of 1 and a Falsch of 2. The rescan test must raise Richtig when it appends a '+'. The first-state test needs a name. A new table test should feed one broken line at a time, covering each rule above, and confirm that nothing is read.